The advance-statement print tests for the 1C transfer mode only count the lines in the transfer file. They check nothing in a record, so a wrong account, date, name, passport or amount would go unnoticed. The cash-order output (mode 1, one KO-2 order per employee) has no test at all. The demo base now holds two employees dismissed on 31 March who are still listed in April. One has an April advance and the other has none. The tests should show that the one with an advance is paid in both outputs and the one without is left out.

Today the 1C test opens kassa1c.txt, reads the raw bytes and counts "\r\n" against AdvanceCount(). That shows the number of records is right and nothing more. The file is written in CP1251, so the contents can only be checked after decoding. I'll decode with codepage::fromCp1251 from platform/CodePage.h, which means adding that include. I'll count the line breaks on the decoded string so the record-count check keeps its meaning.

For the first record I'll take the first section up to "\r\n" and check it piece by piece. It should start with 0,"70 "," (account 70), and it should hold "29.04.11", number 101, Воронцов's full name, "Межрасчетные выплаты" and the passport fragment. It should end with ,18000.00. I'll compare substrings with startsWith, contains and endsWith, not the whole line, because I don't want to pin fields I'm not asserting. The failure message prints the line, which makes a mismatch easy to read. For the dismissed pair, the records should contain ",152," with Федотова's name and should not contain ",151,". Кузнецов has no advance, so he must not get a record.

The cash-order mode needs its own test. I'll set IdOutputModeField to 1 and IdShopField to 4, then press Enter to print. I expect no message texts and exactly one dialog, presumably the print command's. The text goes to doc->TypWorkFile() in the OEM code page, so I'll decode it with fromCp866. I won't hard-code the number of orders. Instead I'll count, from doc->infoBase.list, the entries whose shopBytes slot is 4 and whose av is non-zero. Then the number of "РАСХОДНЫЙ  КАССОВЫЙ  ОРДЕР" headers must equal that count. I'll also assert the count is above 5, so the check can't pass trivially on an empty shop. Note that av is indexed by slot - 1 and shopBytes by slot.

Edge cases: the order prints the name in upper case, and the personnel-number phrase in the order has two spaces. So I'll look for "ФЕДОТОВА МАРИНА СЕРГЕЕВНА (Табельный номер  152)". I'll check that "Табельный номер  151)" is absent. The date "29.04.11" depends on how the fixture fixes today; I'll probably need to confirm it matches what the fixture sets. Other tests that depend on the demo's headcount, such as the quarterly form and the advance-entry grid, change alongside, because the demo now has fifty-two people.